Adding a removal list's lines to the index on several threads is paced by the slowest thread. Each thread gets one fixed part, so a thread that starts late or runs slowly holds up the whole build. Work should flow to whichever threads are free, so that all of them finish at about the same time.

Today addInParallel(parts, linesOfPart) runs one part per thread, the caller included, and each thread calls linesOfPart for its own part alone. Threads can start milliseconds apart when the system has to wake a processor. A late starter therefore leaves its whole part undone while the others sit idle. Where a thread cannot be started, the caller takes on that part as well, which doubles its load. The cause is tying the split of the lines to the number of threads. I plan to separate the two. The caller asks for up to `threads` threads and `pieces` pieces. Each thread repeatedly takes the next piece through an atomic fetch_add counter until none are left. A failed thread start then simply means the others take more pieces.

Everything that is sized per thread stays sized by `threads`: setAside_, added_, and the region count. Pieces only control how the work is spread. indexList cuts threads × 8 pieces, or a single piece when there is one thread, and each cut falls on a line start. The test should cover pieces equal to threads, more pieces than threads, and fewer pieces than threads, such as 8 threads with 3 pieces, where some threads end up with no piece at all. It should also keep an undersized index and a crowded hash, and check that no line is lost.